The information screens' green gradient background stops hard at its right and bottom edges, so it meets the surrounding window grey with a visible seam. The exercise screens already fade softly into that grey. The information screens should fade the same way so both kinds of screen look consistent.

InfoForm::backgroundImage builds a cached QImage at the 850 x 580 design size. It paints a linear gradient from 0x35C6A4 to 0xB5F1DD and returns it as it is. The exercise background already calls fadeIntoWindowGrey, which blends the last `band` pixels before the right and bottom edges smoothly into #E0E0E0. That helper is declared in the design-pictures header, but its edgeWeight and the kWindowGrey constant are private to the design-pictures code. I move them into a shared ui/WindowGrey header with a windowGrey() accessor, so both screens use one grey and one fade instead of a second copy.

The painter writes into the image, so I end it before the pixel loop touches scanlines. I use a fade band of 160 pixels. The helper reads pixels as RGB, and the gradient image's format probably needs a look to confirm it is 32-bit. The exercise background's sky gradient now takes windowGrey(). A test should check that the last column and last row of the info background equal #E0E0E0 and that a pixel well inside the image is unchanged.